A quick double tap on a screen button acts twice on the handheld. "직전취소" undoes two lines, and an upload button sends the same set twice. The second tap of a double tap should count as the same press, so one tap does one thing.

The fix itself belongs in the screen base: TScreen gets a press guard, a window in milliseconds after a press during which a repeat is ignored. That module also has to expose PressGuardMs and SetPressGuardMs. In this test-support header, tests currently tap right away with helpers like Tap. A real guard would swallow taps that come quickly one after another, so the suite probably needs the guard off, or near zero, by default. Tests that pin down the double-tap behaviour then switch it on for just their own scope. I want an RAII helper, PressGuardFor, that saves the current value, sets the chosen milliseconds and restores it on destruction. It should not be copyable, so a copy can never restore the value twice. That is better than asking each test to remember to reset a global, which would leak into later tests if one failed midway.

The tests should check several things. With a 400 ms guard, two taps 60, 200 and 350 ms apart undo exactly one sale line, and a tap after 450 ms counts as a fresh tap. On the upload screen, a double tap sends the frames once. On the stock keypad, digits should take every press, while the pad's own "확인" is ignored until the guard has passed. That last case probably also shows the guard starts when a screen or pad opens, so the upload and stock tests wait 450 ms first. The header needs core/kit/screen.h for TScreen.